The font scanner keeps its own copy of every shown byte string and every text run for each font. It also merges them again when the same font key turns up a second time. It should read the content's existing per-font record of shown text instead. That avoids duplicated memory and keeps one source of truth for which bytes a font rendered.

Today FontUse owns a std::string shown_bytes and a vector of content::FontTextRun, and each run carries its own shown_bytes. record_font copies both in. When a key is met again, as with a CIDFont reached both directly and as a descendant, it appends to both. I am replacing that with a pointer to the content's ShownFont record. I am adding shown_bytes() and text_runs() accessors that return empty when the pointer is null, as it is for a descendant CIDFont. A run's bytes come from shown->bytes(run). One key has at most one record, so a repeat records only the pointer if none was set yet and does not merge. The record must outlive the scanner.

In the notdef inspection, the loop now goes over use.text_runs() and calls notdef_in with use.shown->bytes(run). Dereferencing shown is fine there, because text_runs() returns an empty span when shown is null. The PUA check, the unicode-mapping checks and cache_rendered_cids switch to the accessors in the same way. Tests should pin down three things: a notdef byte inside a run is still reported, a descendant with no record reports nothing, and a font shown both directly and as a descendant keeps its shown bytes.